The monthly statement and the money pages both need to know who each person is: their name, their computer and their department. Today only the money pages have a way to read this, and it is private to their file. The statement builds its own SQL join to fetch names and departments, so the two can drift apart. I want one shared way to read everyone and every department that both can use. Then a statement and a money page name people and departments the same way.

In this file an anonymous-namespace `PersonInfo` and `Directory`, together with `readDirectory`, load every user's id, full name (via `FullName`), host and optional department id. A second query loads the departments' names. `readContext` calls it first, before the price book and the rest. `DrillDownJson` counts a department's people by comparing `p.department.value_or(0)` with the target id. The statement code meanwhile joins `users` and `departments` inside its own per-price-piece query, so it duplicates this lookup in a different shape.

Rather than copy the helper into the statement file, I move it into the departments module. The shape of the person record belongs with department lookups anyway. The struct becomes a public `Directory` with a nested `Person` and the same fields. `ReadDirectory` runs the same two queries with the same error-context strings. It also clears the directory first, so a reused or partly filled object does not keep stale entries. Here the local definitions go away, `readContext` calls `ReadDirectory`, and the lambda in `DrillDownJson` takes `const Directory::Person&`. This file probably already includes the departments header. That needs a check, because it now depends on the header for the type.

The behaviour should stay the same. A person with no department still has `nullopt`, and in the drill-down count that falls to 0. A failed people query still skips the departments query and returns its status. A test should pin down that a department drill-down still reports the right head count, that people without a department are not counted there, and that names match what a statement for the same month shows.